The sources follow a cramped formatting style. Lines wrap at a narrow width, access specifiers are indented, and short switch cases and one-line functions are spread over several lines. We want one wider, consistent style across the project so the code is easier to read and future diffs carry no formatting noise.

In this file the style only shows in a few places. The header includes follow one order. In runStages, the condition that checks upsampleType == 2 and calls allocateBuffer for audioBuf_0 is split over two lines, and it fits on one under the wider limit. The other files have the same symptoms: indented public and private labels in AudioFile, a multi-line isHighRate, one-statement-per-line cases in speedPlanFor, and wrapped log and usageError calls. I want to reformat the whole tree in one pass, not fix files by hand as I touch them, so the style never ends up mixed. Nothing here should change behaviour. The condition keeps the same short-circuit order, and the early return when allocation fails stays.

The one risky part is the include order. The record headers and core/Progress.h now sit together right after the engine header, probably because of grouping rules in the new style. A header that quietly relied on an earlier include could now fail to compile, so I need to check that each moved header is self-contained. The checks that matter are a clean build and the formatter reporting no further changes when run in check mode. Existing behaviour tests should pass unchanged.